A matrix file row such as "( nan 0 0 )" or "( 1e999 0 0 )" is accepted today. strtod turns these into nan or infinity, and the matrix is then used as though it were valid, so every copy of the map lands nowhere and the plot comes out empty or garbled with no warning. Such a row should be refused in the same way as a row that lacks its parentheses: the same "Wrong row format" message and exit code.

Right now read_row finds the first "(" and the first ")", and if either is missing or they are in the wrong order it prints "Wrong row format in matrix file %s!!! Aborting!!!" and calls error_exit(118). Between them it parses up to three numbers with strtod and stores whatever it gets. strtod accepts "nan" and "inf", and for values too large for a double it returns HUGE_VAL, which is infinite. All of these pass straight into the matrix. I want non-finite values to take the same exit. I'll move the message and the exit into a small [[noreturn]] helper, call it from both places, and check each parsed value with std::isfinite, which needs <cmath>.

I thought about catching this later, once the whole matrix is read. Checking at parse time is simpler and gives the same file-level message without new wording. A value that underflows toward zero is still finite, so it is accepted. Missing numbers still break out of the loop before the check and leave their elements unchanged. Tests should cover rows containing nan, inf, -inf and 1e999, each aborting with exit 118, and an ordinary finite row that still parses.